The test's check of vorn::PhysicalMemoryBytes under the GNU-forms build assumes a Linux-style POSIX memory query. On a GNU-style toolchain without that query, such as on Windows, the check fails even though the function behaves as designed. The test should expect the right result on each kind of target.

Inside the VORN_GNU_FORMS branch of main, the test checks that vorn::PhysicalMemoryBytes() is more than 1 MiB. The comment assumes the host is Linux, where a POSIX sysconf query supplies the value. A GNU-style compiler on Windows also enables these forms but has no _SC_PHYS_PAGES or _SC_PAGE_SIZE. There the function probably returns 0, meaning "not known", just as the standard form does, so the test fails on a platform that is working correctly.

I will key the expectation on the same macros the implementation most likely tests: _SC_PHYS_PAGES and _SC_PAGE_SIZE both defined. When they are, the check stays "more than 1 MiB". Otherwise it expects exactly 0. I still need to confirm that PhysicalMemoryBytes guards on exactly these two macros, so the test and the code cannot drift apart. Checking the compiler or OS name instead would be less direct. The other GNU-form checks stay unchanged.